The current-readings dialog makes its widgets and its shown meter values public. Callers have to set `values` and then open the window, and tests reach into `valuesGrid`. What is wanted is a single call that shows a given header modally and keeps the internals private, so callers cannot leave the dialog half set up.

Right now CurrentReadingsDialog exposes valuesGrid, printButton, closeButton and a MeterHeader `values`. The comment says `values` must be set before the window opens. showEvent probably calls fillValues, which reads `values` through currentValueRows and fills the grid. If a caller forgets to assign `values` first, the grid shows stale or empty data. Nothing in the interface prevents that. I'll add showReadings(const MeterHeader&), which stores the header and calls exec(). The grid and the header become private, as valuesGrid_ and values_. The two buttons only need to live in the constructor, so they become locals and the QPushButton forward declaration goes. I could keep the field and just document it, but that leaves the same trap open.

Any caller that assigns `values` and calls exec() has to switch to showReadings, and those call sites still need a look. Tests can no longer read the grid member. They should find it by object name ("iGrid"), probably through a named-child helper. A test should pin down two things. The rows shown come from the header passed to showReadings. An R3K or unknown meter leaves the grid as it was, since fillValues returns early when currentValueRows fails.